Rating inputs are checked before any work is done, but the section's surface and base thicknesses are not checked at all, and a test load is accepted all the way down to zero. A surface thinner than an inch rates as NaN, and a base of 1000 in no longer fits the analysis deck's field. Such inputs should be rejected up front with the same clear range message the other inputs get.

Right now check_section_ranges validates days, air temperatures, the previous day's air temperature and subgrade factors, but never looks at surface_thickness_in or base_thickness_in. check_test_ranges bounds load_lb from 0.0 to kLargestLoadLb, so a vanishingly small load like 1e-300 gets through. A surface under an inch yields NaN in the rating, and a huge base overflows the analysis deck's field. So the failure shows up late and confusingly, or not at all. I'll add limits next to the existing constants: surface from 1 to 100 in, base from 0.1 to 500 in, and load from 1 to 1e6 lb. Then I'll call the existing within helper with the " (in)" unit, so the messages match the others without any new formatting path.

Raising the lower load bound from 0 to 1 changes the existing load-error text, so that expected string in the public-errors test has to change from "between 0 and" to "between 1 and". The tests should pin the new rejections with their exact messages and codes: a load of 1e-300 on test 2, a surface of 0.5 and a base of 1000, each reported by the section check (code 19) or the test check (code 20).